Adding or deleting an employee leaves no record of who did it, when, or what the employee looked like at that moment. Other sensitive actions, such as logins, price changes, payroll edits, marking pay as paid and clearing a pay period, are being written to the operation log. Employee records should be logged the same way. A new employee should be logged with its number, name and fixed wage. A deletion should be logged with what was removed. Then an administrator can trace changes to the staff list later.

Today saveEmployee inserts a new employee row and returns without leaving any trace. deleteEmployee asks for confirmation and then runs a bare DELETE on employee by intno, outside any transaction, with no record of what the row held. Because the row is gone afterwards, the only moment to capture its identity is before the delete.

For a new employee, I write the log entry right after the INSERT. I describe it as "员工" plus the trimmed id and name, leave the before value empty, and give the fixed wage formatted with 'g', 15 as the after value, matching how other money values are logged. The insert probably already runs inside the save's transaction, so the log entry commits or rolls back with it. That still needs a look, as does the update branch, which I leave unlogged for now.

For deletion, I wrap the work in retryingTransaction with a Transaction, the same pattern the payroll code uses. Inside it I first read id, name and basegz, then delete. I write the log entry only when exec reports at least one row removed. That way a row someone else already deleted, or a stale intno, produces no misleading "已删除" entry. Reading and deleting in one transaction also keeps the logged details tied to the row actually removed.

Tests should check three things. Creating an employee writes exactly one employeeNew entry with the wage text. Deleting an existing one writes one employeeDelete entry holding its old id, name and wage. Deleting a missing intno, or declining the confirmation, writes nothing.